The index benchmark reports build time, memory per prefix and lookup latency for the IPv4 and IPv6 tables, but it says nothing about how long it takes to load an index from its serialized blob. Loading is meant to be far cheaper than building (the target is about ten times faster), and the validator has just been reworked for speed. Without a number, neither that goal nor a regression can be seen. The benchmark should also measure load time per table and report it against build time in the per-table output and the summary.

Today bench_table builds each table's index with tarn_index_create, best of 3, and keeps the last build. It then works out bytes and nodes per prefix, times uniform and inside lookups as batch calls, and destroys the index. The table_result struct holds build_s, bytes_per_prefix, nodes_per_prefix, uniform_ns and inside_ns. main prints these for IPv4 and IPv6 next to their targets. tarn_index_load is never timed, even though the serializer's comments claim loading is far cheaper than the create path's sort, trie build and DP. The lookup validator has been rewritten into two passes with branch-free checks so that this claim holds. I want the benchmark to confirm it.

I will add a helper next to lookup_ns that takes the built index. It asks tarn_index_serialize for the needed size with a null buffer, allocates the blob, and serializes into it, exiting with a message if that fails. It then loads the blob five times. Only the tarn_index_load call sits between thread_cpu_seconds and seconds_since. The loaded copy is destroyed after the clock stops, and the best time is kept. A failed load also exits, with the error code printed: a benchmark that quietly times a refusal would give a misleading figure. Five rounds matches the lookup timing. Loading is short, and the minimum over more rounds gives a steadier number than the three rounds used for the expensive build.

I could have timed a full serialize-and-load round trip, or timed load plus destroy. Neither is what callers care about: the question is how fast a stored blob becomes a usable index. So serialization and destruction stay outside the timed region, and I will say so in the header comment. That comment will also gain a line describing the new figure. Thread CPU time stays the clock, as for everything else here, so the figure counts only the calling thread's user and system time.

The helper also returns the blob size through an out parameter. The per-table line can then show the load time, the build/load ratio and the blob size in MiB, which puts the load cost next to the amount of data it reads. The call goes right after the build loop and before the index is measured and destroyed. table_result gains a load_s field, and the summary table gets a "build / load from blob" row with target 10.

One edge case is the ratio: if load_s came out as zero, the division would print inf rather than crash. At these table sizes that seems unlikely, and the per-table line shows the raw seconds anyway. The blob is a std::vector of exactly the size reported, so the second serialize call should succeed. I still check its result rather than assume it.

There is nothing to unit-test in the benchmark itself. The matching correctness work lives in the hostile-blob tests. Two new cases there exercise the rewritten validator. One turns a direct leaf into a pointer inside the first record, which only the count of marks exposes. The other narrows a block so that some positions are claimed by no parent. Those tests should still reject both blobs. Here I only need to check that a real table loads cleanly on every round.